The editor view's PrepareToShow exists as two near-identical copies, one for Linux and one for other platforms. The shared bookkeeping (storing the parent, marking the view showable, taking an attach order) is duplicated. Any future change must be made twice, so the copies could drift apart. The code should have one definition with only the Linux-specific part conditional, and behaviour on every platform should stay the same.

Right now PrepareToShow is defined twice under an SMTG_OS_LINUX switch. Both versions reject a type that fails IsEditorPlatformType. Both then set mParent, set mShowable to true, and take mAttachOrder from mPlug->NextAttachOrder(). The Linux version does one extra thing first. It looks up the host's IRunLoop through Vst3RunLoopLink::RunLoopOf(mFrame) and builds mRunLoopLink with nothrow new. If either step fails it returns false. The only real platform difference is that run-loop block, so I'll keep a single function and put the conditional around just those lines.

The order has to stay exactly as it is. The type check comes first. On Linux the run-loop setup runs, and can fail out, before any state is written. So a failed prepare still leaves mParent and mShowable untouched. Non-Linux builds compile to the same sequence as before. I only need to check that both configurations still build. There's no behaviour change to test beyond the existing show/attach paths on each platform.